The task and trigger dialogs in the job editor each build their own frame: the header with the kind picker, the enabled box, the page stack, the use-count and start box, the problem line, and the Apply and Cancel buttons. Each also keeps its own load and save of the attribute map. The two copies already drift apart. For example, a new task does not default to running every time its job runs. The task dialog should behave like the trigger dialog wherever they overlap. Unknown keys should still come back untouched, and every control should be named for screen readers.

Right now DialogTask derives from QDialog and carries its whole frame itself. It has m_mode for the kind combo, m_enabled, the m_pages stack, the UsePeriodBox set up with a limit of 99 and the "Begin" start key, m_problem, and the m_apply and m_cancel buttons. It also has its own setMap, map, currentKind, problem, notes, indexChanged and updateState, with m_loaded and m_loadNotes kept so unknown keys are handed back. DialogTrigger holds a near copy of all this with 100 and "Start". Two copies of the frame and the map round-trip is where the drift comes from, so I want one shared base that both dialogs sit on.

I'm moving DialogTask onto ItemDialog and describing its differences through a Shape: the object name, the title, the run-file picture, the TypeInfo tasks as the kinds, a maximum of 99 uses, and "Begin" as the start key. The task only keeps what is truly its own. It overrides pageKeys, loadPage and writePage so the base can do the map round-trip page by page, collecting notes as it goes. It overrides refresh in place of updateState. It keeps its page builders, the browse helpers, setProcessNames, setServiceAccount and argumentsPreview. The header, the stack, the problem label and the buttons all go away from this class, along with their includes and forward declarations.

In the source file the constructor should add its five pages through the base. The text-changed hooks should now call refresh. How the base handles the unlimited-use default for a new task still needs a look. The tests should expect UnlimitedUse=true in the common keys of a new task. They should also check that no control is left undescribed, that the time-limit unit is shown off with the default unit when there is no limit, and that a bad program path is reported at the field itself.